The main window's file pickers (for example, choosing a file for an event or a language file) cannot be driven from automated tests or the benchmark, because nothing lets a caller supply or fake them. The app should provide its file dialogs to the main window the same way it provides message boxes, so headless runs can script or suppress them.

Right now the app entry builds a `MainWindow` from a services aggregate of clock, `QtMessageBoxes`, autostart, delivery, the executable path and a tray backend. Message boxes are already swapped for `FakeMessageBoxes` in tests and `SilentBoxes` in the benchmark. File dialogs should follow the same pattern. Calling `QFileDialog` statics inside the window would pop up real modal dialogs in headless runs, so I'd rather not do that. I'll create a `QtFileDialogs` next to `boxes`, before the `try`, so it outlives the form, and pass it in right after `boxes`.

The aggregate is initialised by position, so every place that builds it has to change together: the app entry, the test fixture (with a fake) and the benchmark (with a stub that always returns an empty string). A test should pin down that a cancelled dialog, which returns an empty string, leaves the window's state unchanged. It should also check that a scripted file name reaches whatever consumes it.